Opening or refreshing the sound library gets slow once there are thousands of sounds, such as a large folder of user presets. Each refresh rebuilds the whole search index, even when it finds nothing changed. The rebuild itself is also heavy: for every sound it lowercases each searchable field through several short-lived strings. I want a refresh that changes nothing to keep the existing index as it is, and a real rebuild to do much less allocation work. Search results must stay exactly the same, including for names, tags and descriptions with non-ASCII characters.

Today `LibraryIndex::build` starts by clearing everything and then walks `library.sounds`. For each sound it builds an initializer list of `juce::String`s: name, type, group, a fresh `group + " " + type`, a fresh `tags.joinIntoString (" ")`, and desc. It then appends `lowered (field) + fieldBreak` for each one, so every field costs a juce temporary, a lowered `std::string` and a concatenation. Each sound also gets its own new `text`. Only `texts` is reserved, and `keys`, `typeOf`, `groupOf` and `tagsOf` grow as they go. Because this work runs on every refresh, an unchanged library of thousands of sounds pays the full cost each time.

The cheapest fix is to skip the work entirely. I'll store the library's address and its revision in the index, as `builtFor` and `builtRevision`, and return early when both match. I won't trust a revision of 0, because that probably means a library nobody has stamped yet. I'll also require `fits (library)` as a guard, so that a different `Library` living at the same address, or vectors that don't match the sound count, still force a rebuild. The header comment on `build` should say that it keeps the index in this case.

For the rebuild itself, I'll write each field lowered straight into one `std::string` that is reused across sounds. A new `appendLowered` does ASCII lowering byte by byte. If any byte is 0x80 or above, it falls back to `lowered`, so non-ASCII text keeps exactly its current lowering. I'll write the group-plus-type text as group, a space, then type, and the tags with a space between each one, which is what `joinIntoString (" ")` produced. Pushing a copy of the reused buffer gives each entry a right-sized string. I'll also reserve the other per-sound vectors.

Tests should check that search results are unchanged. A needle spanning "group type" must still match, as must one spanning two tags, mixed-case ASCII, and a non-ASCII name. Building twice at the same nonzero revision should keep the index. A new revision, or a library at revision 0, must rebuild it.